The fuzz target for the MCP server's line handling raises false alarms. It reads each input line with nlohmann's default parser to decide whether the line is a request with a readable id. The server reads lines differently: it treats a line holding a NUL byte as not JSON, and it drops JSON nested past its reader's depth limit. On such lines the fuzzer expects an answer, or an echoed id, that the server rightly does not give. The fuzzer's idea of "reads as JSON" needs to match the server's so that only real divergences get reported.

Right now both check_answer and the body of LLVMFuzzerTestOneInput call Json::parse(line, nullptr, false) and treat an object result as what the server saw. That breaks in two places. nlohmann takes a NUL byte as the end of the text, so a line like a valid request followed by a NUL and junk parses as a request with an id. The server refuses such a line, and the fuzzer then demands an answer or an echoed id that is not owed. Deeply nested input is the second case. nlohmann accepts it, but the server drops it while reading because it passes the depth limit.

I want one helper, read_like_the_server, that gives discarded for a line holding a NUL and otherwise parses with the same depth_guarded callback from strict_json/json_depth_guard.h that the server probably uses. If that guard sets too_deep, the helper also returns discarded. Reusing the guard keeps the limit in one place, so the fuzzer does not copy a number that could drift. The inner callback accepts every event. I parse with allow_exceptions set to false so that bad input comes back discarded instead of throwing.

Both call sites have to switch: the id-echo check in check_answer and the "a request with a readable id is answered" check. I leave the parse of the server's answer alone, since that output is the server's own and plain nlohmann reading is correct for it. Inputs worth keeping in the corpus are a valid request with a trailing NUL, and nesting just under and just over the limit. These pin down that neither check fires on them.